When a client links without naming its channel or its namespace, the two default names get different numbers. The first link in a process becomes tcdlink<pid>_1 but tcdclient<pid>_2. The two names of one link should carry the same "<pid>_<n>", so they can be matched to each other. Then a killed client's leftover namespace can be found from its pid alone and removed.

Today `UniqueName` adds its stem to "<pid>_<n>" and advances the shared atomic counter on every call. `Link` calls it once for `channelBaseName_` and once for `namespaceName_` when neither is given, so such a link uses up two numbers. The channel and namespace of the same link end up with different suffixes, and the later suffixes depend on how many defaults were asked for before. Anything outside the process that wants to predict the name has to copy that detail. The end-to-end fixture is one such caller: in `TearDown` it wants to remove the namespace of a killed `tcdctl` client from its pid.

I'll replace `UniqueName` with a `UniqueLinkNumber` that returns only "<pid>_<n>". `Link` calls it once and adds "tcdlink" or "tcdclient" in front. The counter then goes up once per link, whether or not the caller gave names. Names passed in `options` are still used unchanged. A link that gives only one name still uses up a number for the other, which is fine. A test should check that a fresh process's first link uses the namespace tcdclient<pid>_1. The fixture depends on that when it records each client's pid and takes over that namespace after the test.